When a record only partly fits on a full disk, the run file should lose exactly that partial record and nothing else. If the file has been truncated from outside in the meantime, rolling back must not grow it into a stretch of zero bytes. Every line in the run file should stay whole.

Right now `append_whole` calls fstat to get the file size before it writes. If `write_all` fails after writing part of the record, it truncates back to that old size. The weak point is the time between that fstat and the truncate. If something outside shrinks the file during that time, ftruncate to the stale size makes the file longer again, and the gap fills with zeros. That is a hole in the run file. I prefer to measure at failure time and cut exactly `written` bytes off the current end, since those are the bytes this call added. The caller also gets simpler: a failed pre-write fstat no longer produces an odd `len == written` return, because success now just returns true.

Edge cases come next. If `written` is zero, the file should not be touched. If the post-failure fstat fails, I leave the file alone rather than guess. If the current size is smaller than `written`, an outside truncation already cut into our bytes, so I skip the truncate rather than go negative. A test should fill a small filesystem so a write lands partway, and check that the file ends on a whole line with no zero bytes. A second test should truncate the file externally before the rollback and check that the file does not grow.